Changing the master password, or restoring a saved password snapshot, can pass through a moment where the secret store holds only the salt or only the verifier, or neither. If the app crashes or is killed at that moment, the data folder is left with no usable master password. Both operations should keep the salt and verifier present in the store at every step, so an interruption at any point still leaves a password the user can unlock with. After the change and a restore, the new password should still verify.

The crash-consistency suite already kills the process at many points and checks that the data folder stays usable. It does not yet cover the master password's own entries in the secret store. I suspect that `MasterPassword::setReturningKey` or `MasterPassword::restore` removes the existing salt or verifier before writing the replacement, or clears both and then writes them again. That would open a window with one or both entries missing. I still need to read both paths and make them overwrite in place instead of removing first, so neither entry disappears. Any other caller of `remove` for these two accounts also needs a look.

Killing a real process at exactly the right store call would make for a slow, flaky test. Instead I will swap in an in-memory `SecretStore` through `SecretStore::setShared`. Before every `store` or `remove` it checks whether both the salt account and the verifier account under `MasterPassword::service` exist, and counts each moment where they do not. Each mutation is a point where a crash could happen, so checking the state just before each one covers every such moment. Watching starts only after the first `MasterPassword::set`, because a fresh store legitimately begins with nothing. The check is about presence only; it does not judge whether a given salt and verifier belong together.

The test changes the password, takes a `snapshot`, and restores it. It expects zero moments without both entries, and it expects `verify("second password")` to succeed afterwards, so the fix cannot pass by leaving stale data behind. The original shared store is put back at the end. A failing ASSERT would skip that reset, which is acceptable for a test but worth keeping in mind.